The result box wraps long report lines at its own width. The worked report has lines far wider than the box, so they break into several screen lines. That scrambles the layout the report depends on, because each written line is meant to sit on exactly one line. Every report line should stay on one line, and the box should scroll sideways when a line is too wide. Writing the box in pieces, by appending as well as by setting the whole text, should show the same text at the same positions as writing it in one go.

Today this widget test drives the result box the way the Design command does. It checks selections counted with CR LF line ends, that colours land on exactly the selected characters, that setting new text clears the colours, and that the change notification fires synchronously. The piece-by-piece cases only ever call SetText. Nothing checks how the report looks once it is laid out. In a box narrower than its longest lines, QTextEdit's default wrapping splits those lines, and none of these tests notices.

The cause is the wrap mode. The box keeps the widget-width wrapping it inherits, and the report lines are wider than that width. I want wrapping switched off on the box itself, so every ResultBox behaves this way. The other option, widening the box or shortening the report, would break as soon as a design produces a longer line. It would also change what the report says. With no wrapping, the box scrolls horizontally, which is what a fixed-column report needs.

The new test renders the worked report the real way: DesignPrimers on a fresh DesignWorkspace with WorkedMirna, passed through RenderReport into a box resized to 521 by 321. It then checks three things. The document holds one block per entry in WorkedReportLines plus one, because the final line end leaves an empty last block. Every block's layout has exactly one line, with the block text as the failure message so a wrapped line is easy to spot. The horizontal scroll bar's maximum is above zero, which shows the lines really are wider than the box and are not wrapping. The design click test also needs to confirm, in the real window, that lines 16 and 18 (the two primers) still fit inside the viewport without scrolling. That way turning wrapping off does not push the primers out of sight.

The selection, colour, replacement and notification tests describe what any ResultBox must do, not this widget in particular. They belong in result_text_box_contract_test, where every implementation gets them, so I drop them here and point the file's header at that test. I still need to check that every row I remove has its case there. That includes the negative length, the start past the end, and a caret resting in red text when the text is replaced.

The piece-by-piece test has to cover appending too. A write that starts with "+" goes through Append with the rest of the text, and any other write goes through SetText. The test builds up the expected text alongside the writes, then compares GetText with it and checks that every non-line-end character sits where its position says. The hard cases are a CR LF split across two appends, which must still become one line break ("+a\r" then "+\nb" gives "a\nb"), the same split across two sets, and appending after the box has been emptied. The old "lines appended" row was really a series of ever-longer sets, so I rename it to say that and keep it.

This file now needs the report writer, the worked example support and QTextBlock, QTextLayout and QScrollBar. ReadOnlyButCopyable and ShowsOrdinaryLines stay as they are.